A power cut while the boot environment is being rewritten can leave the device half old and half new. The next read then finds a CRC mismatch, and every setting in that block is lost, because the device holds the only copy. The settings device written the same way has the same weakness. A write that is cut part way should be completed on the next load, before the CRC is checked or the bytes are used. A read should come back whole and valid rather than falling back as if the environment were corrupt.

Today write_uboot_env opens /dev/uboot write-only and pushes the whole kUbootEnvSize block with write_all from offset zero. read_uboot_env reads the block, closes the device and compares uboot_env_crc against the stored CRC. The CRC runs over the bytes from kUbootEnvData to kUbootEnvSize using a CRC-32 table built at compile time in this file. The CRC can tell that a block is torn, but it can't repair it. The first bytes are new, the rest are old, and neither version can be recovered from the device.

I can't change the layout to a redundant double copy, because the boot loader reads the block as it is. So the fix is to record each write durably before touching the device: the old bytes, the new bytes and a checksum. The settings device has the same problem, so one shared record facility serves both devices, each described by its own entry with a path, a record location and a size. This file's kDevice then comes from kUbootDevice.path, and the write goes through write_recorded. The open becomes O_RDWR, since the old bytes must be read back into the record before they are overwritten. On the read side, settle_pending_write runs after the close and before the CRC is judged. If the device holds a tear of exactly the recorded old and new bytes, the write is finished and the buffer takes the new block. If the device matches neither, another writer has been there since, and the record is dropped. If finishing fails, I log it as a write failure and end the run, like the other I/O errors here. The header says settling happens under the settings lock, so I still need to check that every caller of read_uboot_env holds that lock.

The record needs a checksum of its own, which gives a reason to move CRC-32 into a shared place. uboot_env_crc then becomes a call to crc32_update starting from zero over kUbootEnvDataSize bytes from kUbootEnvData. Two things must hold for that to be right. kUbootEnvDataSize has to equal kUbootEnvSize minus kUbootEnvData. And crc32_update(0, …) has to match zlib's crc32 exactly, meaning the same reflected polynomial and the same inversion at start and end. Otherwise every existing environment would suddenly fail its CRC.

Tests should pin uboot_env_crc on a known block, for example the default environment, to the value the old table code gave. They should also cover the record logic: is_tear accepts old, new and every cut point but nothing else; a record that is cut or has the wrong size decodes to nothing; and a read after a simulated cut write returns the new block with a valid CRC.